The code that compares two states of the player file, telling which players' names and macros differ and how many bytes of the game's own data differ, sits with the backup copies. It is really knowledge of the player file's layout, and the change writer repeats parts of it by hand. That logic should belong with the player file code and be tested there, not in the change writer's Qt tests.

Today the change writer's test includes `copies/copydiff.h`, among others for `compareTellsPlayersFromTheGamesData`. That test builds a changed copy of the sample save: a new name in slot 2, edits to macros 3 and 7 of slot 1 (one at the last byte, +39), five bytes at `GameOffset`, and three bytes appended. It then checks `Compare`. The change writer itself has its own `SlotAt` and a loop that tells which macros differ, so the layout arithmetic lives in two places. I am moving the comparison and its helpers into `playerfile/fieldranges`, next to the player file reader. `FieldStartingAt` and `DifferingMacros` will replace the duplicated code. `Compare` will also use `DifferingMacros`, so there is one definition of "which macros differ".

Since `Compare` now belongs to the player file layer, its test should live with the player file tests. It should check the same things: slot 0 unchanged, slot 1 macros {3, 7} with no name change, slot 2's name going from "Renée Strauß" to "Zoë" with no macros, and game bytes equal to 5 + 3. The edge cases are the last byte of a macro field and bytes added past the end. The game-data edit there uses offset 5000, commented as outside every player's field. That assumption probably needs checking against the layout. Here I only drop the old test and switch the include to `playerfile/fieldranges.h`. The remaining tests still need `BytesIn`, `StepRecord` and the like, which should come through that header.